The check that decides whether a log file beside a SQLite database can be SQLite's own only looks at the database's owner, group and mode bits. It ignores ACLs, so a user an ACL lets write the database (or forbids) is judged wrongly. It also refuses the logs of a database's own owner once that owner has made the database read-only, even though the owner can take write access back at any time. The ownership rule should reflect who can really write the database, ACLs included, and the database's owner should always be allowed.

Today `MayWriteDatabase` takes a `FileOwner` of uid, gid and mode and answers yes for the owner, root, a group member where the group bit allows writing, or anyone where the others bit does. It uses a lazily called `inDbGroup` callback, backed by a cached `getpwuid_r`/`getgrouplist` lookup. `ForeignLogFile` and `ByOtherUser` work from that same `FileOwner`. None of this can see an ACL. A mode of 0444 also shuts out the owner's own leftover logs, which then get named as another user's.

I want the question "who may write this file" answered in one place that knows about ACLs as well as mode bits, so I am moving it into its own write-rights module with a rights value and a `MayWrite` check. Patching ACL handling into `MayWriteDatabase` would keep the uid/gid/mode struct, and that struct cannot carry an ACL. The log rules then ask `MayKeepLogFiles`: the database's owner, or anyone `MayWrite` allows. `ForeignLogFile` also gets the log's own rights, so an ACL that lets outsiders write the log counts too. `ByOtherUser` has to read those rights by path. If that fails, the file is probably gone, so it returns nothing.

Once `FileOwner` and `MayWriteDatabase` leave the header, this file's test of them and its two using declarations have to go. The membership and ACL cases belong in tests for the new module. The log-rule tests should probably check that a read-only database's owner keeps their logs, and that an ACL granting write access counts as write access.